When the stored settings select the board's memory as the recording target and ask for a large sample count, the window opens with the count capped only at 131072. The board's memory holds 131068 words, so with three channels enabled only 43689 samples actually fit, and the shown count promises more than the memory can store. On creation, the sample count should be limited to what the memory holds for the channels in use, so the user never starts a recording that cannot fit.

Today the creation sequence, when pcOrMem is 1, clamps seSamples to a flat 131072 no matter how many channels are active. That ceiling is the general cap of the sequence, not the board's real capacity. The memory holds 131068 words and each sample takes one word per channel, so with three channels the real limit is 131068 divided by three, rounded down to 43689. I want the memory branch to derive its limit from the word count and the number of enabled channels, while keeping the 131072 cap as the outer bound. Dividing by a fixed three would look simpler but would go wrong as soon as a channel is switched off. The computer target should stay as it is, and a stored 200000 there must still come through unchanged.

The integer division has to round down, because rounding up would overflow the memory by one sample. I also need to look at whether the channel checkboxes are restored before the sample count is clamped, since the limit depends on them. If the count is clamped before they are restored, the wrong channel count gets used. Whatever adjusts seSamples when channels or the target change later probably needs the same rule too.

In the tests, the case for the memory target now expects 43689, and I rename it to say it limits the count to what the memory holds. I also move the check that timCheckUSB is inactive to the very start of the first-start test. The indicator's timer should start only after the chart has been painted, and checking it before any other query keeps that assertion from depending on whether an earlier check let a paint happen.